The model generator spells every texture name and PNG file name by hand: "squares.png", "frame.png", "edge.png", the six sky faces, "boxwood.png" and "ebony.png". The content list that names the textures for the rest of the program lives elsewhere, so the two can drift apart without anyone noticing. The generator should take texture names and file names from that one shared list, so that what it writes always matches what the program expects.

Right now MakeBoard writes three images with SavePng to paths built by hand, such as folder + "/squares.png". It then builds materials from literal triples like {"squares", "squares.png", colour} and gives each mesh the material name as another string. The sky box and the piece woods do the same, with their own literals. Because of this, the texture name appears in the file path, the material and the mesh reference, and each copy can be mistyped on its own. None of these copies is tied to the program's content table. The cause is just that no single place says "this texture's name is X and its file is X.png".

I want the texture index from scenefacts to be the only input. I'll add one helper that turns an index into its file name, one that saves an image to that file, and one that builds a material named after the texture. Meshes will reference kTextureNames[index]. I'm doing this instead of only pulling the literals into local constants, because constants kept in the generator would still be separate from the program's list. The sky Face struct and the piece woods move to indices in the same way. The Write3ds header probably has to include scenefacts. The output should stay byte for byte the same. A test should check that each texture file exists under its listed name and that every mesh's material name matches a material in its file.